Ring-along practice needs to know exactly when the user strikes a bell from the keyboard. Today a keypress that maps to a bell only selects it and queues its sound. Nothing records which bell was struck or when, so a practice session has nothing to judge the user's striking against. Every struck bell should be reported with the time of the key event.

Today keyboardHookEvent turns the Qt key into a Windows virtual-key code and passes it, with the auto-repeat flag, to handleRingingKey. That function looks up the bell through KeyboardRinging::bellForKey. If the bell is valid, it calls setCurrentBell and queues the strike through m_keyStrikes, which runs later on this thread. The key event's own timestamp is dropped. The queued strike also fires later than the keypress, so anything timing the user's striking can't rely on when the sound starts. I'll pass key->timestamp() down as eventTime and report the bell and that stamp to the trainer right after setCurrentBell.

The trainer is optional, because it is created on first use of the practice action, so the call sits under a null check on m_trainer. That keeps plain keyboard ringing unchanged when no practice has started. The new parameter defaults to 0 in the header, meaning no stamp. Other callers of handleRingingKey probably still compile, but the trainer needs to handle 0 sensibly, perhaps by reading its own clock. A test should check two things. A struck key reaches the trainer once with the right bell index and the event's stamp, and keys that map to no bell never reach it. Whether auto-repeat keys get that far depends on the earlier part of handleRingingKey, which I still need to look at.